The two JPEG export commands, the plain export and the compare export, each build their own deferred job that captures the export arguments and the session, runs the JPEG export and encodes the reply. That job body is duplicated word for word, and only the arguments differ. When one copy changes, such as how the reply is written or what gets captured, the other can drift. I want a single place that defines what an export job does, with both commands keeping their current behaviour.

In `bodies()`, the handlers for "export_jpeg" and "export_compare_jpeg" each fill an `ExportArgs` from their parameters. The compare variant also sets `.compare = true` and `.at`. Each then returns a lambda that moves the args in, copies `c.state.session`, and calls `encoded(export_jpeg(e, session), write_export_reply)`. Apart from the fields of `ExportArgs`, the two lambdas are identical. That repetition is what needs fixing.

I'll add a free function placed before `bodies()`. It takes the `CallContext` and an `ExportArgs` by value and returns the `Job`. Each handler then passes a designated-initializer `ExportArgs` straight into it. I'm not folding the two commands into one generic handler, because each is bound to its own `spec_index` with its own parameter list. The differences in arguments belong at the call site, and only the job construction is shared. I pass the context rather than just the session so the helper reads the session the same way the handlers do now, at construction time. Taking `ExportArgs` by value and moving it into the capture keeps things to a single move, as before. The designated initializers must keep the struct's declaration order: path, quality, compare, at, max_edge, steps, photo. Getting that order wrong won't compile. I should also confirm that `Job` is the type the `command<>` wrapper expects from these lambdas.

This is meant to be a pure refactor. A test should check that both commands still produce the same reply for the same inputs. It should also check that the compare export still applies `at`, and that the plain export leaves `compare` at its default.